The layout of the blit operation word, BltParams::op, is only described in a comment, and its pieces appear as bare numbers across the code. The low 16 bits hold the operation code, 0x2000 marks a variant of an operation, and 0xFFFFFFFF in colorKey means "no colour key". The variant enum values are written as raw hex, so it is not obvious that they are their base operation plus the variant bit. Callers that mask or test these bits by hand can drift apart. The layout should be defined once in this header and then used by name everywhere, with no change in behaviour.

Right now the header only describes the op word in a comment: the low 16 bits are the operation code, and bit 0x2000 marks a variant of the operation below it. The comment does not mention that the high bits carry the two-level blend's flip flags. The enum spells out BltOpConstBlendInverse as 0x2004, BltOpAlphaBlendVariant as 0x2008, BltOpLevelBlendOpacity as 0x200c and BltOpGrowAlphaMax as 0x2400. colorKey defaults to 0xFFFFFFFFu with a "-1: none" remark. Other code repeats these literals: the dispatcher masks op with 0xFFFF, ConstBlendFactor tests op & 0x2000, the MMX const blend compares colorKey to 0xFFFFFFFFu, and the DIB path sets colorKey to that value.

I want one place that names each field. That means a code mask, a variant bit, and a shift for the flip flags. On top of those go small constexpr helpers that extract the code, test for a variant and return the flip flags, plus a named "no colour key" value. I will then write each variant enum value as its base operation OR'd with the variant bit, so the relationship is visible. I am using inline constexpr values rather than a macro or more enum members because they are typed (uint32_t, or int for the shift) and usable in constant expressions. They also keep the enum holding only real operations. The helpers take a plain uint32_t, so they work on params.op directly without casts.

Every rewritten value must come out identical. 4|0x2000 is 0x2004, 8|0x2000 is 0x2008, 12|0x2000 is 0x200c, and 0x400|0x2000 is 0x2400. The mask stays 0xFFFF, and the flip shift is 16 because the high 16 bits are the flags. The individual meanings of the flip flags belong next to the two-level blend, not here. The call sites in the dispatcher, the blend routines and surface creation should switch to the names. I should probably also grep for any remaining 0x2000, 0xFFFF or 0xFFFFFFFF used against op or colorKey.

Tests should be mostly static_asserts. They should check that each variant enum value equals its old literal and that BltOpCode strips the high half. They should also check that IsBltOpVariant is true for exactly the variant operations, that BltOpFlipFlags returns op >> 16, and that kBltNoColorKey is 0xFFFFFFFF. A dispatch test with a high-bit-laden op still finding its operation would confirm that behaviour is unchanged.